The launch test's rows are written out by hand in the C++ data function: each mail client, the CSV file it reads and the row whose attachment is missing. Anyone adding or changing a case has to edit and rebuild the test. I want these cases kept as test data, loaded from one place under a name, the way other data-driven tests do it. Then the cases can be read and extended without touching code, and the test logic stays focused on checking the launched drafts.

Right now launchesEveryRow_data declares three columns, client, file and missing (an int), and lists six rows inline. Two of them use a Windows-1252 semicolon file, and two expect the 8th row to be missing. The file column holds full paths built from testdata::dataDir(), with m_customers as a class member just for that. I'll switch it to testdata::addRows with the set named "each-row". The helper probably fills the columns from a data file, so every value comes in as a string. That is why I fetch missingRow as a QString and convert it with toInt(). An empty value also converts to 0, which keeps "nothing missing" working. The data should hold bare file names, and the test prepends dataDir() plus "/csv/libreoffice/". That keeps the stored data free of machine paths, and it lets m_customers go, since only the data function used it here. Whether other code in the file still uses it needs a check before I drop it.

The "each-row" data itself has to be written with columns named client, file and missingRow, covering the same six cases with the same clients, files and missing rows. The row names should match the current ones so results stay comparable. The companion JSON is found by chopping ".csv" off the file, so the file names must keep that extension. The existing assertions, such as the 20-row count, already pin down the behaviour. What still needs verifying is that all six rows load and none is silently skipped.